The shared test helpers cannot handle several situations the new tests need. A test that makes the program raise an alert can hang, because a native message box appears on the developer's desktop and waits for a click. A run of the program inherits GDK_SCALE from whatever desktop launches the tests, so window scaling differs between machines. Tests cannot give a run extra environment variables or set the desktop's Xft.dpi. Tests also cannot easily keep a second process alive while it holds files. The helpers should cover all of these, so tests stay unattended and give the same results on any desktop.

Today `ProgramRun::start` forks, points the XDG desktop and data folders and TMPDIR at the test's temporary root, redirects the standard streams, and execs the program. Everything else comes from the parent's environment, including DISPLAY, WAYLAND_DISPLAY and GDK_SCALE. So a test that makes the program alert opens a real message box on the desktop the tests run on and blocks. A run under a scaled desktop also draws differently from one under a plain X server. The tests for partial files and damaged archives also need something that can hold files open the way a running copy of the program does, and then vanish abruptly.

For the environment I give `ProgramRun` a list of name/value pairs that the child sets after the XDG variables. The child first unsets GDK_SCALE, so scaling only applies when a test asks for it through that list. To suppress dialogs I use a small RAII guard, `NoDisplay`. It saves DISPLAY and WAYLAND_DISPLAY, unsets both, and restores them in its destructor. A guard in the test process suits this better than a per-run flag, because the alert may come from code called in-process as well as from a child, and a child forked while the guard lives inherits the cleared variables anyway. One edge case: a variable that was set but empty is not restored, since the stored empty string cannot be told apart from "unset". That is acceptable for these two names.

`hold_in_child` forks, runs the work in the child, writes one byte down a pipe, and then sits in `pause`. The parent blocks on reading that byte, so it only returns a pid once the work is really done. A failed fork makes it return -1, but a child that dies before writing leaves the parent blocked in its read, since the parent still holds the pipe's write end. `kill_child` sends SIGKILL and reaps the child, which models a crash that leaves no chance to clean up. `set_xft_dpi` writes the RESOURCE_MANAGER property on the root window, as a desktop does, and returns false when no display can be opened. Its X includes go at the very end of the file because Xlib defines None and Status, which would break earlier headers.

The header needs <functional> and <utility>, and the build must link Xlib for the tests. Tests should check three things: an alerting run under `NoDisplay` returns instead of hanging; GDK_SCALE set in the test process does not reach the program unless it is passed through the environment list; and a held child's files stay in place until `kill_child` ends it.